Giving an Image control a vector picture is slower than it should be. SetPictureData and LoadPicture fully read the SVG on the calling thread just to check that it is valid, even when the caller then asks for the picture to be prepared on a worker thread. Setting a picture should be cheap and the reading should happen only when the picture is rendered. LoadPicture should report only whether the file could be read. A picture that turns out to be unreadable should simply show nothing over the control's canvas.

Today SetPictureData builds a QSvgRenderer from the bytes right away. It drops the renderer and clears pictureData_ if the renderer is invalid, and LoadPicture returns whether that renderer is valid. So every call parses the whole SVG on the caller's thread. PreparePicture then parses the same bytes a second time inside its std::async task, because it builds its own renderer from a copy of pictureData_. That first parse exists only to validate the data and to have a renderer ready for Paint, which makes preparing on a worker much less useful.

I want SetPictureData to keep the bytes, reset picture_, and stop there. Validity then gets checked where rendering happens. The worker task builds its renderer and returns an empty QImage when it is invalid. Paint gates on pictureData_ being non-empty rather than on picture_. When the cache does not match the pixel size, Paint creates picture_ lazily from pictureData_. If that renderer is invalid, it clears pictureData_ and picture_ and returns after the canvas has been drawn, so later paints skip the picture cheaply. An empty QImage from the worker never matches a real pixel size, so a broken picture that was prepared still falls through to this path and ends the same way. I could keep eager validation and parse only once, but then the parse still lands on the UI thread, which is the cost I want gone.

As a result, LoadPicture can only return !pictureData_.isEmpty(). It is false when the file cannot be opened or is empty, and true for a readable file that is no picture. The header comment on LoadPicture needs to say this. A test should give a control a green canvas, hand it malformed SVG, prepare it at its own size, and check that the canvas pixel still shows green after grabbing the form.